After PZLMAINT --restore brings back files whose set is due, the operator should be warned that the next scheduled PZLEVENT run would rotate it again at once, and told to run --hold to keep it. Two things go wrong today. When the restored files cannot tell the answer, for example when there is no control file naming the configuration, no warning appears, even when the restore has just undone a set rotation. The check also runs after the lock is released, so it may read files another program has already changed. The warning should be reliable in both cases.

Today `restore` opens the session, calls `restoreTo`, and leaves the try block. Only after that, with the session and its lock gone, does it call `dueAfterRestore(dir)`. That function reads the control file for the configuration name, reads the event configuration, and counts completions in the score file. It returns nothing when the set is not due or a hold is in place. Any `OperatorError` along the way also makes it return nothing. So when the restored state has no control file, or the configuration cannot be read, it says nothing. That is often the very case of going back before a rotation, when the warning matters most. And because the check runs after the lock is gone, another program can change the files between the restore and the reading.

I will move the check into the locked section, right after `restoreTo`, and keep its result in an optional that is printed afterwards. For the case where the files cannot tell, I will use a second source: the restore points. Restoring to point `id` undoes every operation recorded at that point or a later one. If any of them is a "set rotation", the set brought back was the one that was due. That has to be worked out before `restoreTo` runs, because the restore changes the history of points and may even add its own. So I will compute `rotationUndone` with a small helper, `undoesRotation`. It scans `listRestorePoints` for an entry whose id is at least `id` and whose operation is "set rotation", and I pass the result into `dueAfterRestore`.

Inside `dueAfterRestore` the order changes. The hold is checked first, because a held rotation needs no warning from either source. Then, if the control file exists, the configuration decides. It is the more precise answer, and it also rules out the fallback: a set that is not due by its completions gets no warning, even when a rotation was undone. Only when the control file is absent, or an `OperatorError` is thrown while reading, does the fallback apply. The caught error no longer ends the function; it drops through to the `rotationUndone` check. The advice about --hold and --resume is shared by both messages, so I will keep it in one constant. I considered inferring dueness only from the restore points. But the completion count and quota tell the operator more, and they stay correct when the configuration was changed by hand.

There are edge cases. `heldSince` can itself throw. Because the caught error now drops through, an unreadable hold file falls through to the fallback rather than silencing everything. `undoesRotation` runs inside the try in `restore`, so a failure to list points probably refuses the restore with its message. I should check that this matches how `restoreTo` already fails on the same listing. An id beyond every point finds no rotation, which is correct.

Tests should pin down the following cases. A restore to before a rotation, with no control file left, prints the "This undid a set rotation" line. The same restore with a readable configuration that is not due prints nothing. A due configuration prints the completion count and quota. A held rotation prints nothing in every case. A restore to a point after the last rotation, with no control file, prints nothing.